Settings files that arrive in a different encoding, such as UTF-8 with or without a byte order mark, or UTF-16, are not all saved back in the encoding they came in. Each save should keep the file's encoding, so the user's editor still reads it.

The unit settings bad-input test loops over each family and each kind of damage. For each one it loads the damaged fixture, checks that it loaded as saved and not as missing, calls saveGolden, and then expects UnitSettingsBytes to equal the golden bytes exactly. That expectation assumes every save comes out in the writer's default encoding. Once saves keep the encoding the file came in, a fixture with a mark or in UTF-16 no longer goes back as golden. The calibration, import-definition and anchor bad-input tests had each worked around only the UTF-8-with-mark case, for example by checking whether the fixture starts with EF BB BF. That approach is narrow, and every test repeats it in its own way.

Instead I want one shared testsupport helper. It takes the damaged fixture (family.stem + damage + ".INI"), works out its encoding, and gives back the golden text in that encoding. This test compares against that result and includes the helper's header. The same call should replace the ad-hoc mark checks in the calibration, import-definition and anchor tests, and the plain comparison in the almanac test. For fixtures whose damage is only a blank first line or changed line ends, the helper probably has to return the golden bytes unchanged, so those cases still pin down the writer's form. The cases that need care are UTF-16 with its mark, UTF-8 with its mark, and UTF-8 without a mark that holds non-ASCII letters.